The benchmark that files a plan into a large plan store still calls the old plan-store filing, which takes a folder and implies "FPLS.DAT" and the Tu-154 merge. That entry point has moved out of the Tu-154 run code into a general plan store, so this benchmark must follow. It should keep measuring the same filing into FPLS.DAT.

Right now the benchmark includes "run/tu154_slot.hpp" and calls korvanta::FileIntoPlanStore(folder, plan, writer). The store file name and the merge rule are implied by the folder. Filing has become a general plan-store operation. It now takes the store file's full path plus a merge function, so it is no longer tied to the Tu-154 slot. I'll switch the include to "files/plan_store.hpp". The call will pass folder / "FPLS.DAT" and korvanta::MergePlanStore, and keep the same lambda that calls WriteWholeFile. The measured work then stays what it was: the same file, the same merge, the same write.

I'm keeping "writers/tu154_store.hpp". MergePlanStore probably still lives there, though that needs a look. The Tu-154 writer benchmark and the plan-store lock tests already have the same change to their calls, and the lock tests pass dir.path() / "FPLS.DAT". Nothing new needs a test here. The benchmark only has to build and keep reporting the peak for the same filing.